ElasticNetworkModel has become one large class that holds the network geometry, the computed modes and the deformation response all together. Split it into coherent parts so each concern has a clear home. Callers, including this two-thread sparse-solve test, need to keep compiling and producing the same results.

This test builds a SparseNetworkSolver from the node coordinates and cutoff radius. It reads them directly from the model through getNodeCoordinates() and getRcAngstrom(). Those accessors are moving off ElasticNetworkModel. Geometry goes behind a geometry() accessor that returns a NetworkGeometry. Modes go behind modes(), a ModeSet that also takes kZeroModeTolerance. Response goes behind deformation(). The old direct calls will stop compiling, so every caller has to go through the new accessors. That covers the sparse comparison tests, the benchmarks and this thread test.

getAmountOfAtoms() stays on the model in the callers I am updating, so I leave that call as it is. I only reroute the coordinates and rc. I could add forwarding shims on the model to avoid touching callers, but that would weaken the split. The test's purpose stays the same: the solves with one lane and with two lanes must give matching eigenvalues and factorise and compute modes with status Ok. The refactor must not change the input data the solver receives.